The multivariate (partition) programs are not pinned down on the library side the way the univariate, bivariate and full kinds are. The in-memory sharp-bounds call should offer a multivariate kind that finds groups itself, or takes a given partition or number of groups. Its bounds should be sharp, tighter than the bivariate ones and never tighter than the full program's, and each side should report its partition. The best kind should take them where they are tightest. A bad partition or group count should be refused at once, in one clear message. The program's CSV row for this kind should agree with the library.

The test helper ProgramRows runs the program and keeps every CSV row with at least 14 cells, keyed by the kind name in the fifth cell. The CSV now carries group columns after the seconds column, which is the 14th. A bare lower bound would also let a short or malformed row through, so I require exactly 16 cells. That pins the new shape. With that in place, the test that matches file bounds against the program's CSV can take a multivariate row next to univariate, bivariate and full. Together they show that the library and the binary agree on this kind as well.

The example file cannot show that partitions help, so I need data where they must. I plant a mixture: a quiet background of weight 0.625 and three shocks of 0.125 each. Shock c raises event e to 0.625 when e mod 3 equals c − 1 and leaves it at 1/64 otherwise. Every factor is dyadic with a short mantissa, so each intersection probability is exact and the data are consistent as given. The generator walks subsets of sizes 1 to m in lexicographic order, which I take to be the file order. The planted partition is the three residue classes, but a search need not return exactly that. So I accept three or four groups, as long as they form a sorted partition of 1 to n, and IsPartitionOf checks that.

The main test runs bivariate, multivariate, full and best on the same numbers. Each must be computed, sound and consistent. For the multivariate kind I check that both sides are "sharp" and lie inside the bivariate bounds, that the interval is strictly narrower, and that it is no tighter than the full program. lowerL and upperL should be 0 for this kind. I require best to equal multivariate only where multivariate is strictly better than bivariate. Equality would make the status ambiguous, so where it is better, best must copy the bound, read "multivariate sharp", and carry the same groups.

The second test covers the options. A given residue partition must be solved as given and echoed on both sides, and it must still beat bivariate. A group count of 2 on the bundled example must yield two groups and a valid partition. The refusals are the edge cases. One partition leaves out event 12. One repeats event 6. One includes event 0. One has an empty group and event 13, where I do not check for a particular word. Each must give a single message starting "the groups are no partition: ", with the word that names the fault, and keep the trivial texts "0" and "1". Group counts of 1, 9 and −2 must produce exactly "the number of groups must be from 2 to 8, not N". I reset groupCount to 0 while testing given groups, probably because 0 means no count is asked for.

I prefer planted exact data to random data. Random data would make the strict-tightness claims flaky and the equality checks on best inexact.

Other parts move with this. The CSV helper that strips the seconds column now has to keep the group columns after it. The table's source cell needs the shortened "multivar." so it does not run into the next column, and the command test should pin both cells of the best-proven row. The program tests on inconsistent data also change, since a default run's partition programs now report infeasibility first. Those still need a careful look so that their expectations match the new order.